The converter page's start button does nothing when no conversion is running, and a media item entry never updates its output job. Clearing the job sources, adding a source and rebuilding the job are all empty. As a result, joining or regenerating output for an item leaves its output job stale. Starting a run from the page should work, and the entry's job operations should actually update that job.

Right now CMediaItemEntry::ClearJobSources, AddJobSource and RebuildJob have empty bodies. A comment next to them claims the job's sources and rebuild belong to the output job, which the run sets up. Nothing goes through the entry to fill that job, though. Now that the page starts conversions itself, the profile-manager side has to be able to reset and repopulate the sources of the item's output job and rebuild it. I'll forward each call to m_item->OutputJob(). ClearJobSources clears Sources(). AddJobSource converts the IProfileManagerItem with MediaItemOf and pushes the result. RebuildJob calls Rebuild(false, true, true, nullptr, -1), meaning the current profile and the format's own container.

On edge cases: each method does nothing when m_item is null or has no output job. AddJobSource also ignores a source that doesn't map to a CMediaItem, so no null ends up in Sources(). I still need to check that Rebuild's argument order matches that intent. A test should confirm that clearing and then adding leaves exactly the mapped items in the job's sources, that foreign sources are skipped, and that an entry without a job doesn't crash.